Two of the small wrappers around the dynamic loader, the library load and the library release, are written as one-liners. The neighbouring wrappers use multi-line bodies. Bring them into line with the file's usual brace layout so formatting is uniform and later edits produce cleaner history. Behaviour must not change.

Right now sound_library_load opens "GaugeSound.so" through dlopen with RTLD_NOW | RTLD_LOCAL, and sound_library_release calls dlclose. Both have their whole body on the same line as the signature. sound_library_find and sound_library_entry put their bodies on separate lines, so these two are the odd ones out. This is purely a layout change. I keep the dlopen flags, the library name constant and the dlclose call exactly as they are, and I only move the braces and statements onto their own lines.

The other option would be to fold the neighbours into one-liners instead. sound_library_find has a comment and more than one statement, though, so expanding the short ones is the only direction that gives one consistent style. Nothing that calls these functions needs to change. I should probably check whether a formatter config enforces this style so the rule holds in future. There is no new behaviour for a test to pin down; the existing build and tests passing unchanged is enough.